Saving a multi-range file as CSV writes only the currently shown range, even when the user asks for all ranges. CSV should be able to carry every range, the same way UXD does, so exporting to CSV no longer drops data without the user choosing to.

The data rows for saveAsWritesAllRangesOrSaysWhichOneWasWritten cover three cases. Saving a UXD file with "all" set writes 3 ranges. Saving a UXD file with "shown only" writes 1 range. The third case uses CSV as the example of a format that holds just one range: even with "all" requested, only range 2 of 3 is written, and the message "Saved one.csv: range 2 of 3 only (the source file holds 3 ranges)" explains why. Once the CSV writer can emit every range, that row no longer describes real behaviour, but the fallback path it exercises still needs coverage.

So I keep the row and swap the format to .plt, which probably remains a single-range writer. The row keeps 0 in the multi-range column, an expected count of 1, and the same wording, now naming one.plt. I still need to check that plt really is single-range in the format table. A separate row should then confirm that CSV with "all" writes all 3 ranges.